Every dialogue routine (WriteSelfType, WriteBlock, WriteExchange, ReadAddressList, ReadRawFrame) takes the whole poll context plus a device index. That hides what each dialogue actually uses. It also makes the routines hard to call or test apart from the full context. The dialogues should instead take only the line they talk over, the device they serve and, for reads, the data area they fill.

Today the self-type write test calls WriteSelfType(ctx, kDev, job). The routine then finds the port, the device record and the rest through the whole context. The port sits directly on the context as ctx.port, and the comm-window flag as ctx.commWindowPresent. The routines are being split so they take the link, which holds the port and the comm-window flag, and a device view from ctx.call(kDev). Reads also take a DataArea over the record buffer. I could keep the context and only narrow the lookups inside, but that leaves every test tied to the full context. Explicit parameters show the dependencies in the signature.

In this file the helper now passes ctx.link and the fixture's Served(). The per-case reset in the acknowledgement test becomes ctx.link.port.reset(), since the port has moved under link. The fixture has to open the port into ctx.link.port, set ctx.link.commWindowPresent, and provide Served() and Area(). Production callers of these routines probably need the same update. The tests should still pin the same behaviour: a command is good only when every awaited request is acknowledged, and a silent station gives failure.